The browser code now throws its own browser errors, not Japanese RuntimeErrors carrying VBA numbers. The test helpers can only catch RuntimeError, so browser tests cannot check these failures. Tests need a way to catch a browser failure and read its kind and English text.

The test support header has errorOf, which runs an action, catches a RuntimeError and returns it, or returns RuntimeError(0, QString()) when nothing is thrown. The browser side now throws BrowserError, which carries a Kind and an English what() text. errorOf cannot catch that, and number() and description() have nothing to check against. I add a sibling helper instead of bending errorOf. It catches BrowserError and returns a small plain struct holding the kind and the text decoded from UTF-8. Tests can then compare the kind exactly and search the text with contains. The header has to include platform/cdp/errors.h.

If the action throws nothing, the text is empty and the kind falls back to Gone, the struct's default. Tests should therefore check the text, not the kind alone. The CDP and launch tests then move to this helper. They pin Refused for a failed setup and NotFound for a missing executable. They also pin StartFailed, with the script's own stderr in the text, for a browser that exits at once, and "no answer in time" for a silent browser.